When another program changes a Paradox table while an export is reading the data set, the export quietly combines rows from two states of the data, for example employees from one state with payments from another. Users need the connection to be able to report which table file changed after it was read, so the export can fail with a clear message naming that file and write neither an output file nor a log record.

Right now a Session loads each table into SQLite through Load and then forgets the files it read. Each table's stamp is checked only when it loads. A rewrite made after a table is loaded, while later tables are still being read, goes unnoticed. I want the session to remember every file it has read, the .DB file and the .MB file when one is read, along with its identity at the moment it was opened. Then ChangedSource can compare each one to the file's current identity and return the first that no longer matches or has disappeared. The px::Table layer already opens the files, so it is the natural place to capture the identity before reading. The session gathers those from Sources() into a vector and skips any path it already holds. When a changed table is reloaded, the first identity must stay, so the change is still reported at the end. Replacing the entry would hide the change.

I also need a test-only hook that runs after each table file is read, so a test can change a table partway through. Tests should cover a rewrite in place with different rows, a rewrite with the same bytes (which changes only the modification time), and replacement by rename (a new inode). Each case must fail the export, name the file, and leave no output.